An address that merely contains "RegistriereAlsStartseite" currently goes through even while the internet lock is closed, because the viewer waves it on before any other check. Naming the registration should not open the lock. Outside addresses must stay refused and marked as locked, and the start-page link on the program's own page should still work.

In brwWebZudevav_BeforeNavigate2 the first check looks for "registrierealsstartseite" in the lower-cased URL and returns at once. That skips the update check, the own-page check via istEigeneSeite and the lock handling after it. So any address carrying that word is shown regardless of the lock. The fix is to drop the early return and let such an address run through the same checks as every other one. I keep the branch and its comment as the place where registration is noted.

This only works if the real registration link counts as an own page. linkseite writes it as the page's own path plus "#registrierealsstartseite". That path should be percent-encoded so that a folder with blanks still matches the data folder, and istEigeneSeite has to accept a ".htm" file with a fragment. I still need to confirm that in its code.

The test should pin three things. First, "http://x/RegistriereAlsStartseite" is refused and cboAddress shows kAdresseGesperrt. Second, seite("meinehomepage.htm") with the fragment loads. Third, a later update_starten navigation still stops the viewer and leaves the location unchanged.